Saving a store-room requisition gets slower as the database builds up history. Once there are years of accepted and rejected lines for the same articles, each save writes many more pages than it does on a fresh database. A save should cost about the same no matter how much history there is.

AseguraIndices creates each missing index from its list, but only when its table exists. It then walks the reemplazados pairs. For each one, if the old index exists, it checks sqlite_schema for the replacement and drops the old one only once the replacement is there. The purpose is that saves do not keep both indexes up to date. The line index keyed on the article alone puts the pending lines of a new requisition in among that article's whole past, so every insert touches scattered pages. I am adding an index that leads with the state and then the article. Pending lines then sit together, apart from accepted and rejected ones. The old IX_BRISOMARDET_ARTICULO should go once IX_BRISOMARDET_ESTADO_ARTICULO exists, so I am adding it as a new reemplazados pair. Keeping both would bring back the scattered writes.

Dropping the old index only after the new one is confirmed protects against a failed create leaving queries with no index at all. The new index's definition in the indices list still needs to be written. I also have to check whether any query filters on IDARTICULO without the state, because after the drop it would lose its index. The test should count the pages written during a save on a fresh database and again after adding a large history of attended lines for the same articles. The two counts should come out about equal.